Several choices do not reliably survive a restart. They include the SQL history maximum and the fixed-pitch grid font from the settings window, and the reserved-word list when its words carry blanks, quotes, commas or Japanese text, or when there are more words than one profile value reads. They also include the user-given sheet name from the spreadsheet dialog, with its blanks and quotes, an SQL library longer than the old limit, and a variable saved without a value. Each should come back exactly as left, both after a restart and after the following exit and start, so that users do not lose or silently alter their setup.

The settings test class has no check for persistence across a restart. It only exercises the settings window within one session. Meanwhile the ini layer and the library save are changing. Values written to a profile are meant to read back unchanged, whether they have quotes at both ends, blanks at the ends or great length. Characters that Shift-JIS cannot hold become "?" and are named per file in one warning. A cleared variable is now stored as "NAME=" rather than a single blank. None of this matters to a user unless the whole program brings the choices back, so I want one end-to-end test over Start and FHome->Stop.

The likely causes of loss are these. A profile read strips the quotes around a value such as "ORDER BY" or a sheet name. A read of fixed size cuts a long comma text of reserved words short. The library is capped when saved or loaded. An empty variable value turns into something else. I would rather pin the observable outcome than each mechanism, because the ini tests already cover the byte level. The new test therefore sets each choice through the real UI where possible. It sets SpinSqlMax and clicks ChkFontFix. It types the first keyword into keyWorkList, because a line only made by appendPlainText may not take the same edit path, and appends the rest. It hides Form9 so the choices are applied. It records ReserveWordList through WordListToStrings as the reference, then checks that its size matches.

The spreadsheet dialog is modal. I drive it with QTimer::singleShot(0) against activeModalWidget: I choose RdoShtUser, enter " 売上 \"A\" " with its blanks at both ends and the quotes inside, and press BtnAll. BtnExcel works with no connection. The export stops at once, but the sheet name and mode should already be kept in FSysDat, and I check XlSheetName straight away. For the library I fill FSqlLibList with 1500 single-line entries. The test's own wording says this is longer than the old limit. I set FValuesList to "EMPTY=" and "ID=5" directly.

I restart twice, not once. The first run proves the values load. The second proves that what was loaded is saved again without drift, for example quotes added or trimmed on each pass, or the word list shrinking. Each run checks MaxSql, the font, the word list against the saved reference, XlSheetMode equal to 2, the library size, and the values list. I also reopen the settings window to see that SpinSqlMax and ChkFontFix reflect the stored state, not just Form1's fields.

On each run I open the dialog again. I capture what EditShtName shows and accept it unchanged, to confirm that the saved name reaches the dialog as it stands and is not trimmed on the way in. Clearing TPrompt first lets me assert that the first message asked is "接続されてません". That confirms the export stopped for the expected reason.

Edge cases in the words list are deliberate: a word with a blank, one in double quotes with a blank, single quotes, and an embedded comma, because comma text is how a list goes into one value. The 300 numbered words with Japanese suffixes push the value well past a short read. The test needs includes for QTimer, QApplication, QAbstractButton and Prompt.h.